This file keeps its own private helpers for printing a block of prompt lines and for asking a 0-or-1 question until the answer is valid. Other interactive parts of the tool need the same prompts, so the helpers should live in one shared place, and this file's prompts must behave exactly as they do now.

Right now the anonymous namespace holds write_lines, which records each line through console(), and ask_yes_no, which repeats all its lines and calls read_answer until the answer is 0 or 1. read_answer comes from answers.hpp. Other files probably need the same loop, and copying it keeps the copies drifting apart. A shared console-questions header in the runtime library, under the libfile namespace, can own these helpers and read_answer too. Then this file only needs that header's include and using-declarations next to the existing one for console, and the answers.hpp include goes away.

I would rather move the helpers than keep local wrappers around shared ones. That way callers like ask_band_count keep their unqualified names. The shared read_answer probably wants Console::last_read_assigned to tell a line that gave no value from a real answer, so that accessor comes in with the move. Tests should pin the repeat-until-0-or-1 behaviour. That includes re-printing every line on a bad answer, such as 2 or text that isn't a number.